Writing an order as a PDF from the command line produces a file whose fonts are not embedded, so it only looks right on a machine that has the order's fonts installed. Operators who send orders to suppliers need a file that can be opened anywhere and looks the same. The program should be able to write a portable PDF, with every font embedded and streams compressed, through `--pdf-portable FILE`. It should work in the same run as the other exports and with `--view`. It should be refused and diagnosed in exactly the ways `--pdf` already is.

Today the command-line tests only check that the `--pdf` output starts with "%PDF-". That is enough to know a PDF came out, but it says nothing about which kind. Once there are two PDF outputs that differ in version and content, that check can no longer tell them apart. So the tests have to pin down the exact header of each file. I expect "%PDF-1.2\r\n" for the exact PDF and "%PDF-1.4\r\n" for the portable one, read as the first ten bytes.

The option itself belongs beside `--pdf` in the parser, as a new `PortablePdfFile` field in `TCommandLine`. It also has to count in `HasExport`, so it goes headless and needs an order or `--view`. The usage text needs a line for it. Writing the file could use a second PDF filter object, but the order's filter already carries the display name, creator and the new `pt-BR` language. Duplicating that setup is where the two files would drift apart. I'd rather reuse the one filter and set a `Portable` flag just for the portable save. Then I reset it to false, so an exact save is never affected by what came before. The exact PDF is written first and the portable one second. A test that asks for both in one run checks each header, though not that the reset holds, because the exact file is written before the portable one.

The `SeveralExportsInOneRun` test is the natural place for that. It already writes rpf, pdf and xls together. Adding `--pdf-portable` to the same run, with its own output file, checks both headers and that everything still exits with success.

Bad command lines have to fail like the existing options. `--pdf-portable` with nothing after it should say "--pdf-portable needs a value". Given without an order number, it should say "an export option needs an order number". Both exit with the failure code. These are probably handled by the generic `file()` helper and the `HasExport` path, but the tests should fix the messages.

Output guards must cover the new file too. `ExportOrder` loops over the outputs and calls `RefuseOutputOverTables`, so the portable file has to join that loop. The tests should cover two cases. An order run aimed at `OrdemCompra.DB` must be refused with the table left intact. A `--view` run aimed at its own page file must be refused and leave the page file intact. The view path probably has a similar list of outputs that needs the same addition; I still need to check it. For unwritable targets, a portable PDF under a plain file should exit with the failure code and leave no file, just like the other PDF and spreadsheet cases.

Deeper checks of the portable content do not belong in this file. Those are embedded subset TrueType fonts, the language tag, the qpdf and pdfinfo validity checks, and rendering without fonts. They go in the PDF order tests. Here I keep to what the command line promises: the option is accepted, it writes the right kind of file, and it is refused where the other outputs are.